Report text is now gathered in a buffered writer that sends it to the output file, not in a std::string. The message-line writer takes that writer as its pending text. However, the helper that prints a composite element (split at the component separator, first part zero-padded, parts joined) can only append to a std::string. As a result, report code can no longer append composites straight into its output. Without this, it would need a temporary string for every element. The composite should append to either kind of text and produce exactly the same characters as before.

Today the free AppendSplitComposite and the X12SegmentReader member of the same name take a std::string& and are defined in the source file. The loop walks at most maxParts components, finding each separator with a plain loop. It left-pads the first piece with '0' to padWidth and puts the joiner before every later piece. It stops when no separator is found. SplitComposite builds a std::string through it. Once pending() hands back a ReportText&, writeMessageLine and other callers probably cannot pass their text to these functions.

I could add a second overload for ReportText, or format into a scratch string and copy it across. The scratch string costs an allocation and a copy per element on a hot path. An overload would duplicate the loop. I will make both functions templates on the text type and move their bodies into the header. The loop only uses += with a string_view, and append(count, char). std::string already provides both. I still need to check that ReportText provides += for a string_view; its source shows append(count, char) as appendMany with memset in blocks. SplitComposite stays an ordinary function that instantiates the template with std::string. The member simply forwards m_componentSeparator.

While moving the loop I will write the padding test as padWidth > 0 and the piece being shorter. This matches the old max(padWidth, 0) comparison, so a negative or zero width still pads nothing. Other edge cases keep their behaviour: maxParts of zero or less appends nothing, and an empty value with a positive width yields only zeros. A test should check that a composite appended to a ReportText reaches the file byte for byte as it does in a std::string. It should cover padding, joiners, truncation after maxParts, and a trailing empty component. Appends of every length, including long padding runs, must also come out intact.